The tool's commands open only RPC III, DAC and CSV files, and only by path. Users with MATLAB .mat files cannot read them at all. Nor can they pipe data in as "-" for standard input. CSV tables are also read one fixed way, whatever the user asks for with the CSV options. The goal is for every command that opens a signal to accept .mat files and "-" as well, and to read CSV the way the user specifies.

Today open_signal first probes that the path opens and is not a directory. It then sniffs for RPC III and DAC through zel_rpc_sniff and zel_dac_sniff, and falls back to read_csv(path) when has_csv_extension sees ".csv". Otherwise it fails with the unknown-format message. CSV settings never reach the reader, there is no MATLAB branch, and "-" would just fail the probe as a missing file. I'll give open_signal a CsvOptions parameter, defaulted in the header so existing callers still compile. I'll also generalise has_csv_extension into has_extension(path, wanted), which lowercases the extension, so ".MAT" and ".Csv" both match.

"-" has to be handled before the ifstream probe, so it goes straight to open_standard_input(csv). A .mat file is checked by extension before the content sniffers and goes to read_mat from mat_file.h. This file then takes the mat_file.h include in place of csv.h. Format gains Mat, and format_name returns "MATLAB" for it. The unknown-format message probably wants to mention .mat too, and that still needs a look. Callers such as cat and info will thread their CsvOptions through. Tests should cover an uppercase ".MAT" extension, "-" reading standard input, CSV options reaching read_csv, and that a missing or directory path still fails before any format check.